Downloads started through the child-process runner can hang forever. When curl or PowerShell's Invoke-WebRequest talks to a server that goes silent but keeps the connection open, the tool waits indefinitely, and so does the installer. Killing the tool is also not enough: PowerShell can leave helper processes running, and if our own program ends first, those processes live on. What is wanted is that a download child is ended once the file it writes stops growing or the download runs too long. Everything it started should end with it, the caller should be told that this happened, and every other child should behave as before.

Today run_child starts a child with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. If output is captured it drains the pipes, and if asked to wait it calls WaitForSingleObject with wait_limit_ms, or INFINITE when that is unset. If the wait times out, the run is simply returned and the child keeps running. Nothing looks at what a download child is doing. A tool stuck on a silent connection is either waited for forever or abandoned, and its own children, such as a helper PowerShell spawns, are never touched.

A fixed wall-clock limit is not enough, because a slow but healthy download must not be cut off. The useful signal is whether the output file keeps growing. A watch therefore needs the path of the file and a set of limits. The stall-and-total decision should live in something clock-driven. The header will bring in TransferLimits, TransferWatch and TransferEnd types from transfer_watch.hpp, so run_child only has to feed it byte counts over time. I will add an optional ChildWatch to ChildOptions and an optional stopped field to ChildRun, so the caller can tell "the watch ended it" apart from a normal exit. The wait loop polls in 100 ms slices. That keeps a shortened test limit accurate to about a tenth of a second without spinning.

Reading the file size has a catch. GetFileAttributesExW reads the size from the directory entry, and on NTFS that can lag behind the data of a file still open for writing. So I open the file with FILE_READ_ATTRIBUTES and full sharing, which conflicts with no sharing mode the writer picked, and ask GetFileSizeEx. A missing file counts as 0 bytes, since curl may not have created it yet.

To end the whole tree, I put the child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateJobObject then ends the child and everything it started, and if our process dies first, closing the last job handle does the same. The child has to be in the job before it can spawn anything, so a watched child starts with CREATE_SUSPENDED, is assigned, and is then resumed. The system may refuse to create the job or to assign the process to it. In that case I drop the job and fall back to TerminateProcess on the child alone, and I still resume the thread so the child is never left suspended. After a termination I wait for the process to finish, so its exit code is settled; the exit code used is 1, the same one Task Manager leaves. Running the watch before the ordinary wait block means that a stopped child is already over by the time that block waits on it.

A watch cannot be combined with Capture, because the drain blocks and nothing could poll the file meanwhile. It also requires wait. I reject both combinations as InvalidInput, the same way Capture without wait is rejected now. The fake curl and fake PowerShell need to write the body as it arrives, so the size actually grows. They also need to wait on a silent server just as the real tools do, and the fake PowerShell gains a FAKEPS_HELPER option that starts a lingering helper.

Tests should check several things. A server that sends part of a body and then goes silent should leave run.stopped set, and the child should end soon after the stall limit. A helper started through FAKEPS_HELPER should be gone once the watch fires. A steadily growing download should finish with stopped unset and its real exit code. Watch combined with Capture, and watch without wait, should both be rejected.